Every hour the march works out the strength of each brigade: men present and absent, fatigue and speed. It does this by building a full strength summary with both filters set, including the per-arm and per-class tables that the march never reads. That makes the hourly march slower than it needs to be. I want a lighter way to get just those four values. It must give exactly the same numbers as the filtered summary, for brigades and for the commands above them, under every fatigue realism setting.

Today the march's helper sets the filter to (1, 1), clears a StrengthSummary and calls strengthSummary on the brigade. The summary fills regimentsByClass, regimentCount and the other arm/class bookkeeping. The halt rule and the march only use men, absent, fatigue and speed. I'll add a small MarchingStrength struct with those four fields. A recursive marchingStrengthOf will reckon them directly. For a regiment it takes menPresent, menAbsent and fatigue, and works out speed from regimentSpeeds by arm and class. If the fatigue realism level is at least 2, fatigue reduces speed by fatigue*speed/255. Men away reduce it further. With no men present, speed is 0. For a parent it skips independent children, tested both by the FormationIndependent flag and by isIndependent(). It sums men and absent, takes the minimum speed over the children it keeps, and averages fatigue weighted by men. The sum is held in 64 bits, and the division only happens when there are men.

I'm keeping the arithmetic as a mirror of what strengthSummary does, not reshaping it. The whole point is equality, including integer truncation and how the minimum starts from the first kept child. Before I trust it, I should re-read strengthSummary's fatigue and speed rules, because that function is the definition. A formation with no kept children gives all zeros, which the march already handles as "no men". The old marchingStrength in the march code goes away, and applyHaltRule switches to taking the new type.

The test should check equality against the real summary, not against hand-picked numbers. It runs randomized rounds over fatigue realism levels, regiment counts, zero-man regiments, zero-absent regiments, arm/class types, random fatigue, and independent regiments and brigades. In each round it compares all four fields for the brigade, the division and the corps.